The fuzz target for the apps table and package-manager parsing checks that row parsing ends, stays inside its columns and keeps each row's shape. It never exercises the version comparison that decides which rows count as updates. If that comparison is not a consistent order, the update flags and any sorting built on them can come out inconsistent. The wanted outcome is that the fuzzer also checks the version order on arbitrary inputs. It should be irreflexive, asymmetric and transitive, and being level should be transitive too. The token dictionary should hold enough version-like pieces to reach the tricky branches.

Today LLVMFuzzerTestOneInput builds text from the input and fills the apps table from it. It checks that the update count matches the flags, then cleans a log line and checks its trimming. updater::IsNewerVersion is only reached through the table's own logic and never has its ordering properties asserted. A comparison that says both a<b and b<a, or breaks transitivity, would go unnoticed as long as nothing crashes. That matters wherever the result is used to sort or to mark updates.

The fuzz text is already free-form, so I split it on '|' and take the first three pieces as versions. QStringList::value gives an empty string for missing pieces, so short inputs still yield three operands, with the empty version included. I wrap the call in a helper named Before, so reading order matches intent, and define Level as neither coming before the other. The check runs every one of the six arrangements of the three values. It asserts irreflexivity, asymmetry, transitivity of Before, and transitivity of Level, which is what makes it a strict weak order rather than just a partial one. Checking a single arrangement would miss violations that only appear in another permutation.

To help libFuzzer reach the interesting parsing paths, I extend Tokens with pieces typical of version strings. These are "~", "-beta", ".RC", "v", an epoch-like "2:", "(", "+git", a twenty-digit number, "0", "-" and ".". "|" also needs to be available for splitting; the existing dictionary probably already holds it through the table separators, but I should confirm. The long digit run tests that numeric parts larger than any integer type still compare consistently rather than overflowing into disorder. The leading zero tests that "1.0" and "1.00" style cases still compare consistently. TokenCount is computed from the array, so it follows automatically. The header comment needs one more clause describing the new property.

Failures abort via Check, as the rest of the target does. If IsNewerVersion's argument order is reversed from what Before assumes, the properties still hold symmetrically, so the direction does not matter for this test.